The unit conversion tables (length, weight, volume, area, temperature) write their factors as `long double` literals such as `39.37L`. The 里 factor is a hex-float literal. These only give the intended 80-bit extended values when the number type is the x87 `long double`. As the arithmetic moves off the x87 unit, a build whose extended type is not a native `long double` cannot take these literals as they stand, or would round them differently. Each factor must be the same extended value on every build, including the deliberately offset 里 value that published results depend on. The tables must stay usable as constants.

Today every row's factor is a `long double` literal. Integers appear as `1000.0L`, decimals as `3.2809L` or `0.2666667L`, and the 里 factor is `0x857BD56374439EBCp-75L`. That form assumes the compiler reads an `L` literal straight into the 80-bit format with a 64-bit significand. The surrounding work takes away that assumption. The number-text code no longer sets the x87 control word. There are two versions of the extended header: one builds values through `Extended::FromBits` in constexpr, the other through `memcpy` into a native type. Under the first, a bare `long double` literal is probably not something `Extended` accepts at all. Where `long double` is only 53 bits wide, the literal would silently round to double precision and change the bits.

The 里 constant matters most. Its comment says the value is one ulp above the extended value nearest to 0.0002546, and that results depend on exactly that. A 64-bit hex significand in a literal only survives if the literal type has 64 bits of precision. I will state it as significand and binary exponent with `ExtendedConstant(0x857BD56374439EBCu, -75)`. That pins the bits directly whatever the host's `long double` is.

For the integer factors (1, 100, 1000, 1000000 and so on) I use `ExtendedFromInt`, which is exact. For the decimal factors I use the new `ExtendedFromDecimal`, which rounds the text to the nearest extended value through `NearestToDecimal`. That is what a correct `L` literal gives on the x87 build, so the table values should not move. `ExtendedFromDouble` would be tempting but wrong: it would round to 53 bits first, and values like 0.0009 or 1.6666667 would then double-round away from the nearest extended value. `ExtendedFromFraction` exists too, and 3937/100 would give the same value. Keeping the decimal text as written reads like the published table, though, and is harder to mistype.

There are edge cases to watch. Digit strings with leading zeros after the point, such as 0.0009 and 0.0011, must round correctly. So must longer fractions like 1.19599005 and 266.66667. The Fahrenheit constant 0.55555555555555555556 has 20 significant digits and must round to nearest, not truncate. The arrays are `constexpr std::array`, so `ExtendedFromDecimal` and `ExtendedConstant` have to be constant-evaluable in both header versions. Both versions declare it `constexpr`, but the parser behind it needs checking under constant evaluation.

Other places change alongside this. The Fahrenheit offset and 5/9 constants in the unit header take the same treatment. The number parsing and formatting code drops its `long double` literals and `std::isinf` in favour of `ExtendedFromInt`, a digit-value table and `IsInfinite`. The tests stop building values from `L` literals and `memcmp`, and compare through `BitsOf` instead. Other tables or call sites with `L` literals probably remain elsewhere and need a search.

Tests should pin the exact bit pattern of every factor in these tables. That shows the new construction yields the same 80-bit values the literals produced on the x87 build. The 里 factor should be checked against its significand and exponent directly. Both builds of the extended type should give identical bits for each row. A few end-to-end conversions, for example metres to 里 and Celsius to Fahrenheit, should then reproduce the formatted results the tables already produce.